The 2-D slice view barely reacts to the mouse. The left button, motion and right release reach handlers that only check whether the view is muted or has a tool, then do nothing. Nothing is drawn over the picture. The toolbar tools and the measurement and annotation commands therefore do nothing in this view.

The mouse should run the document's current tool. Modifier keys held at a press should start a one-off pan, rectangle zoom, smooth zoom, slice scroll or window/level drag. Users should be able to place, move, edit, delete and clear distances, angles, arrows and texts. Drags and shapes in progress should be visible while they happen.

Today the slice view binds left down, left up, motion and right up. The three left and motion handlers skip the event and pack the buttons and modifiers into an unsigned word of flags through a local helper. They pass that word to virtual handlers that only return whether the view is unmuted and its mode is not OP_NONE. The right release opens the context menu. DrawOverlay is empty and HasOverlay returns false, so nothing can appear over the picture. The flags word also throws information away. A gesture that depends on which button went down or on a double click cannot be told apart from it.

I want the virtual handlers to receive the wxMouseEvent itself, together with the point. Then each operation can read exactly the state it needs, and the helper and the flag constants can go. LxSlice3DView overrides the left down, left up and move handlers and forwards to the base class, so its three overrides and their declarations must change signature with it. Any other subclass needs the same check. I will bind all six button events (left, right and middle, down and up) to one dispatcher, plus motion, left double click and capture lost. A single entry point can pick the operation at the press: the tool mode, or a modifier gesture that lasts for one drag. It then routes the following moves and the release to that same operation. The context menu must still open on the right release, since wxGTK raises the context menu event on the press and that event stays swallowed.

A drag has to hold the mouse capture, or a release outside the window is lost and the view stays stuck mid-gesture. I will treat a lost capture as a release at the last known point, so the operation finishes cleanly. The destructor, after StopRendering, should hand back the capture if a drag still holds it. Changing the mode must also reconcile any shape that is half-placed, for example an angle with two of its three points. So SetMode checks the shape state before updating the cursor.

For drawing, the overlay becomes real. DrawOverlay draws the shape being placed or moved. While a rectangle zoom is dragged, it also draws a frame of four filled strips in a fixed colour. I clamp the strip width to the frame's smaller side so a thin rectangle does not draw past itself. When the frame is empty, only the shape is drawn. HasOverlay must report true whenever there is a frame, a placed point, or a grabbed shape, so the paint path composes the overlay only when it matters. Each change to the project's annotation list will run inside an annotation event. At the end of that event every slice view redraws its own annotations, so other views showing the slice stay in step without the view poking them directly.

The commands need wiring too: pan and rectangle zoom as menu items with update handlers, a shared handler for the six tool commands, two clear commands, and an update handler over the annotation command range.

A test should pin down that a Ctrl+left drag pans. I will add a benchmark that injects a Ctrl+left press, then motion events that alternate the pointer by a small offset, then a release. It checks that every step produced a paint and reports how many steps fit in a 60 Hz frame. Further checks worth having are that a lost capture ends the drag, that an empty drag frame draws nothing, and that switching tools mid-shape leaves no stray points.